The call sign setup dialog speaks through the speech engine alone. Any line it says aloud should come out in the same voice the ATC scroll uses, so that a spoken call sign sounds the same as the rest of the ATC chatter.

Today AtcSetWindow takes a Context and a SpeechEngine and passes both to its set_ member, which does the real work of the dialog. Nothing the dialog holds says which line speaker, or voice, to use. The ATC scroll already has a speaker, which the program exposes through gps_atc().scroll().speaker(). So the fix is to give the window a const LineSpeaker reference and pass it straight through to set_. I am not having the window look up the scroll itself, because it only gets a Context and SpeechEngine and should not need to know where the GPS ATC lives. Passing the speaker in also keeps the dependency plain and lets tests supply one.

The set_ class's constructor has to take the extra argument as well. Every caller that builds AtcSetWindow must pass the speaker. That includes the window-case table, which then needs to include the scroll header, and probably the program code that opens this dialog, which I still need to check. The reference must outlive the window. The scroll speaker lives with the program, so that should hold. A test should check that the call sign dialog builds with the scroll's speaker. Ideally it should also check that anything spoken from the dialog goes through that speaker.